The form's event handlers in the data-file code carry names that say nothing about what they do, such as N1Click, N5Click, StringGrid2KeyDown and OpenDatFileClick. Someone reading or maintaining this code has to trace each handler to learn which user action it serves. Each handler should carry a short note saying, in plain terms, what the user does or sees. This makes it easy to find the handler for a given behaviour, such as deleting a record or saving to another file.

This file holds the data-file handlers of TForm1. ReadSettings sets State.IniFileName to "tolvazen.ini" and State.TempFileName to "tv.tmp". OpenDatFileClick walks ListRecordEntries for State.DataFileName. StringGrid2KeyDown returns unless the key is VK_DELETE and ends by reloading State.SelectedRecord. SaveChoiceClick collects readings. N1Click takes a path from ChooseDataFile with OpenDialog1 and then calls OpenDatFileClick. N5Click does the same with SaveDialog1. The names come from the widgets, not from what the handlers do, and with no comments a reader cannot tell them apart. I want one comment above each handler that names the behaviour in user terms: ListRecords, DeleteRecord, AppendRecord, OpenOtherFile, SaveSelectionToFile, plus ReadSettings for the loader.

I could rename the handlers instead. But the names are probably wired to the widgets elsewhere, so renaming would reach past this file, and that needs a look first. Comments change no behaviour. The comments must describe only what the code does. N5Click appends and then makes the chosen file the data file, so its comment has to say both. The editor handlers in the other file get the same treatment, so the convention is the same in both places. There is nothing new to test. The existing tests for these handlers should still pass unchanged.